When ps, top or launchctl is missing or keeps failing, the bridges start it again every refresh period, forever, and each failed attempt costs a process spawn (and for ps, a blocking call). Consecutive failures should make retries less and less frequent, while a successful run brings the normal period back.

Today the PSBridge header keeps cache_, lastRefresh_ and refreshing_, and values() refreshes whenever now - lastRefresh_ exceeds the fixed ttl. A failed run leaves the old cache in place, but nothing remembers the failure, so a broken or absent ps is started again on every ttl. The same pattern holds in TopBridge and in LaunchdIndex's launchctl reload. I want one shared Backoff helper in kit/support, built from the base period, reporting the current wait, and told succeeded() or failed(). It is better than counting failures separately in each bridge. PSBridge gets a backoff_ member initialised with ttl, and its comment notes the longer waits.

In values(), both an unusable output and an empty parse count as failures, which matches the old rule that an empty map never replaces the cache. The check becomes now - lastRefresh_ <= backoff_.wait(). TopBridge updates the backoff under its lock in install(). launchctl needs reloadLaunchctl() to return a bool. Tests should fix the sequence of starts as waits grow to their cap, confirm that the base period comes back after a success, and give the older failure tests enough time to get past the longest wait.